The calculator resolves every --csv row in the design formulation only. Users who want the ASHRAE Handbook's psychrometric equations are starting to get a --formulation option, but batch output still cannot be computed in that formulation. Nothing in a CSV or JSON row says which formulation produced its numbers. CSV rows should honour the chosen formulation. When it is ashrae, each output row (including refused and too-long rows) and the header should say so, so results from the two formulations cannot be mixed up. Design-formulation output should stay exactly as it is today.

Today the CSV path hands each row's four fields to CalculateFromRow with only the numbers and units, so every row is resolved in the design formulation. The header ends with "message", or with "message" then a delimiter then "in_zone" when a zone is set. CsvRow, JsonRow and TooLongRow likewise stop after the message and the optional in_zone. The caller is starting to put a formulation pointer into CsvFormat, and CalculateFromRow is gaining a Formulation parameter. This file has to pass *format.formulation through and make the output record the choice.

I will mark the output only when the formulation is Ashrae. When it is design, the header and every row keep their current shape, so existing consumers and tests see nothing new. The obvious alternative is a column that is always present. That would break every downstream parser for design users who never asked for it. For ashrae, the header gains a trailing "formulation" column after message/in_zone. Each CSV row appends "ashrae" after the optional in_zone. Each JSON row gets a "formulation": "ashrae" key. The newline in the header has to move to the end so the extra column sits on the same line.

The edge cases are rows that never reach a calculation. A row with the wrong field count, and the too-long row, still have to carry the column, or the column count drifts from the header. TooLongRow builds its line from delimiter counts, so it needs the extra delimiter plus "ashrae" appended after the zone delimiter. The JSON too-long row goes through JsonRow, so that case is covered there. The rule I am using is that the formulation column records the mode the run asked for, not whether this particular row computed. Tests should check three things. First, design output is byte-identical to before, with and without --zone. Second, under ashrae the header and every row, good, refused and too long, have the same number of fields. Third, JSON rows carry the key only under ashrae.